The quiet-close helpers for documents and windows can still let a stray C++ exception escape, even though callers use them during cleanup and assume they never fail. Cleanup code needs to be able to rely on these helpers, so they should log any failure, including unexpected exceptions, and never propagate one.

Right now closeDocQuietly and closeWindowQuietly wrap PDDocClose and AVDocClose in DURING/HANDLER. That only catches Acrobat raises, which get logged through logInternal with errorMessage(ERRORCODE). Any C++ exception thrown from inside the call, or from the logging or message formatting in the handler, still leaves the function. The release helpers are moving toward scoped holders whose deleters run while a raise unwinds, and there an escaping exception is fatal. So I'm marking both functions noexcept and putting an outer try/catch(...) around the existing frame that logs "unexpected exception". I'm keeping the DURING frame and not relying on try alone, because Acrobat raises are not C++ exceptions. The null early return stays as it is.

The header declaration of closeWindowQuietly has to pick up noexcept as well. closeDocQuietly loses its public declaration, so its callers need checking, and it probably becomes a Scoped deleter. A test should pin down that a close failure is logged and does not propagate, and that a null handle does nothing.